The fake Glue registers "window" as a bare named extension with no script and registers no "webview" extension at all. The real app shell registers both with their bridge scripts. Tests running against the fake therefore see different window and webview APIs than the real app, and they should match.

Right now the Glue constructor in larkspan::fake pushes a NamedExtension("window") that carries only a name. It pushes nothing for webview. The real builtin registration builds NamedExtension instances for "window" and "webview" and passes each one the script from bridge::window_extension_script() and bridge::webview_extension_script(). So the fake differs from the real app in two ways: it lacks the window script, and it has no webview extension.

I will move both into dedicated classes, WindowExtension and WebviewExtension. Both the app shell and the fake will construct them. That way the name and its script are paired in one place, and the two registration sites cannot drift apart again. Patching the fake to pass the scripts inline would fix today's gap but keep the duplication. The new headers have to be included in both places. The NamedExtension include stays because other code may still use it, which needs a look.

A test should check that the fake Glue exposes both "window" and "webview" and that each one carries the same script as the real app.